Several workbench test files each define their own private helper for reading a whole file into a string, and the copies differ slightly (one takes a path, another a string). Tests should share a single file-reading routine from the common test support instead, so the duplicated code and its extra includes go away and fixes apply everywhere.

In this test file, a local Bytes(const fs::path&) opens a file with std::ifstream in binary mode and reads it through istreambuf_iterator. The snapshot helper calls it twice: once to hash each thumbnail under the folder's Layout directory, and once to append the contents of the pic-info ini returned by mdlMain::GetPicInfoIniOfFolder. The names test carries a near-identical Bytes that takes a std::string. I want to delete both copies and call testsupport::ReadFile everywhere. That routine probably takes a string, because the names test passes one directly, so here I convert with file.string() for the thumbnails. I am assuming GetPicInfoIniOfFolder already returns something ReadFile accepts, but I still need to confirm that.

With Bytes gone, <fstream> and <iterator> are no longer needed in either file, while <filesystem> stays for directory_iterator. ReadFile also has to read in binary mode and return an empty string for a missing file, as the old helper did. Otherwise the hashes and the byte-equality check on the sheet file would shift. The existing snapshot and sheet-equality tests should keep passing without changes.